The fuzz harness for the card service's untrusted-input parsers covers only some of the result decoders: basic info, identity card (both kinds), bank number and library info. The service now decodes more results that the library copies from cards and modules. These are device info, magnetic stripes, scanned codes, debits, debit records and unconfirmed debits, plus data items that are read against the request that asked for them. None of these is fuzzed today. The harness should exercise every one of them, and every answer should still be required to be valid UTF-8 JSON. The file should also carry the MIT SPDX header.

Today the harness converts the input bytes with gb18030ToUtf8 and then passes that text to five decoders. It dumps each result with the strict error handler, so invalid UTF-8 throws and counts as a failure. After that it checks the raw bytes with jsonWithinLimits and parses them when they pass. The newer decoders are not on that list: decodeDeviceInfo, decodeStripe, decodeScannedCode, decodeDebit, decodeDebitRecords and decodeUnconfirmedDebit. I can add them all to the same initializer list because each takes the converted text and returns JSON.

decodeDataItems is different because it takes two strings, the result and the request it answers. Rather than split the input by a length prefix, I use the first newline. Everything before it is the request and everything after it is the result. When the input has no newline the data-items call is skipped, and the fuzzer soon finds inputs that do have one. The request half can be empty and so can the result half, and both cases should still produce valid JSON.

decodeScannedCode also gets a second call on the raw bytes, without conversion. I expect scanned codes may not be GB18030 text, so that decoder must cope with arbitrary non-UTF-8 input and still emit strict UTF-8. jsonWithinLimits now takes a third argument for the maximum string length, with a default. The harness's existing two-argument call therefore keeps the default kMaxJsonString bound. The header comment should be updated to mention the data items, and the SPDX line added.